The test guard that installs a fresh arena and puts the previous one back no longer cleans up correctly now that arena objects link themselves into the arena's lists instead of being owned by them. Anything a test creates (tanks, towers, mines, flags, flares, smoke, explosions, bullets and so on) must be destroyed when the guard ends, and the outer lists must come back exactly as they were. Otherwise objects leak or outer lists end up pointing at dead nodes.

Today the destructor swaps every saved global back, `gArenaObjects` included. The test's objects are then destroyed later, along with the guard's `objects_` member. That worked while the lists were containers of owning pointers. Now objects link themselves into a list on construction (the way `CFlag` calls `listLink_.LinkTail(&gFlagList, this)` and `CMine` calls `listLink_.LinkTail(&gMineList, this)`), and they are deleted through the list's delete-all helpers. A list that only links its members does not destroy them. Once the saved record is swapped back in, the test's objects would either leak or, when later deleted, unlink from whatever lists are installed at that moment, which would be the outer ones. So a plain swap is wrong here, however much the other records suggest it.

My fix is to restore every other record first. Then, while the test's lists are still installed, I call each delete-all: tanks first, since flares and shots come from tanks, then towers, recon guns, missiles, mines, recons, flags, flares, smoke, explosions and the bullet pool. Each object unlinks from the installed list as it goes. Only then do I assign the saved `objects_` back into `gArenaObjects`. The installed lists are empty by then, so nothing is lost by not swapping them. The destructor needs the headers for each kind, and the comment has to describe the new order. I still need to check that every object's destructor works with the world record already restored. A test should build objects inside a nested guard and check two things: that they are destroyed when it ends, and that the outer lists and their members are untouched afterwards.